The killed-run HDF5 test relies on fixed sleeps. It copies the list files a few seconds into the acquisition, waits a further fixed interval, then kills the process. It assumes the HDF5 files have caught up by then, which holds only if the machine is fast enough, so the test is flaky on loaded hosts. The kill should happen only once the HDF5 output demonstrably holds at least the events in the list snapshot.

Right now the shell pipeline starts the program with a 60 s real preset. It polls the log for "start/stop", sleeps 3 s, and copies the run_list_* files into a snapshot directory. It then sleeps 1.5 s and does kill -9. The comment claims the HDF5 files have been flushed since the list held those events, but nothing checks that. The 1.5 s is only a guess at flush latency, so on a slow host Check("killed", snapshot) can fail for reasons unrelated to the code under test.

I'd rather replace the second sleep with a condition than just lengthen it. kCheck already runs as a Python helper, and I'll give it a "follow" mode that reads the HDF5 files in Tessary_DAQ/out for run 2 until it sees as many events as the snapshot holds. Only then does the shell send the kill. That mode is new code in the checker and still needs writing. It needs its own timeout, and its exit status must reach the ASSERT_EQ, so I capture it in status before kill -9 and wait, then exit with it. The snapshot can come earlier, at 2 s. Raising the preset to 120 s keeps the acquisition running however long the follower waits. The subsequent "killed" check stays unchanged.